The end-to-end tests each open the ZelvoCam USB settings key themselves to read back saved values, and they build the settings file path by hand in several places. The aim is one shared way to find the settings file and to read a stored value, so checks stay short and all tests agree on where settings live.

At the moment HostRun::FullySaved opens RegistryKey("Software\\ZelvoCam USB") and queries FlashDelay. The BoxOpenOnScreen test builds RootFolder()/"Software"/"ZelvoCam USB.reg" inline to seed settings. StationRun has its own SettingsFile(), and its tests repeat the open-key-and-QueryDword pattern for Capture Type and Zoom Position. Several tests have their own copy of the key path or the file path, and they can drift apart.

I'll put a static SettingsFile() and a Stored(name) that returns std::optional<uint32_t> on the shared e2e::ProgramRun base, so both fixtures inherit them. Returning an optional keeps "missing" separate from a real zero. It also lets FullySaved become a has_value() check and lets the zoom test use value_or(0), since a missing value would read as 0 and fail the near-3000 check anyway. For this file, FullySaved uses Stored, and the seeding code writes to SettingsFile(), creating its parent folder first. StationRun drops its private copy of SettingsFile. No new test is needed. The existing assertions should behave as before, only stated more briefly.